A number condition that a user types but the condition language cannot read is quietly repaired today. The compiler drops unreadable operands, closes missing parentheses and cuts off trailing text, so the condition that runs is not the one the user wrote (">12x5" acts as ">125"). Such texts should be refused whole. The user's text should be kept exactly as typed, and the refused condition should match no value at all.

The fuzz target currently says that a failed Compile leaves the condition empty and the text untouched. For a successful compile it checks that the canonical text compiles to itself and matches the same sample values. Once ValueCondition compiles with ConditionReading::AsWritten and records a refused flag, a refusal no longer gives an empty condition. It gives a non-empty one that admits nothing. So the refusal branch has to assert !IsEmpty(), keep the check that the text still equals the typed copy, and run every sample value through Matches expecting false. That includes NaN and infinity, which could slip through a comparison carelessly.

To do that, I move the values array above the refusal branch so both paths share it. I also rewrite the header comment: compiling may now refuse a text, and it no longer "never fails" short of the limits. The canonical-case and match tables in the unit tests shift their repair cases into a refused list, and that fits with this. What the fuzzer should pin down is that no input is both refused and matching, and that a refused text is never rewritten.